The node's integration tests and their helper sources (the recorded-frame DDS test, the recorder, the scene checks, the scene publisher) are laid out in an older style: lambda bodies get extra indentation, one-line bodies are written as `{return x;}`, and includes and using-declarations are in no consistent order. This no longer matches the formatter the project now applies, so format checks complain and any edit to these files brings unrelated whitespace churn. I want these files formatted to the project's current style, with no change to what the tests do.

The test that starts the installed node against recorded dining-room frames, and the helpers around it, need no change in behaviour. The issue is only layout. Lambdas passed to create_subscription and runProcess have bodies pushed two columns past where the current formatter puts them. Short members like withPoints, points and node are written `{return ...;}` with no inner spaces. Ternaries break after the `?`/`:` instead of before. An infinite for loop is written `for (int i = 1; ; ++i)`. The using-declarations for SemanticPointCloud, Image and PointCloud2 are not alphabetical. This looks like an older uncrustify-style convention. The project's formatter probably wants the opposite in each case.

I'd rather run the formatter over these files than fix them by hand. Hand edits would miss cases and drift from the tool again. Running it also makes the result reproducible, since a second run should change nothing. The Arrivals constructor is one example of what the formatter now does. Its empty body moves onto its own brace lines after the initializer list. The static transforms passed to sendTransform become a braced list aligned under its opening brace. Long calls such as the SCOPED_TRACE message or runProcess with the environment argument are rejoined up to the column limit instead of wrapped early. I won't touch names, arguments, timings, the list of SIGINT moments or the expectations. The point is that the tests keep checking exactly the same things.

Include reordering is the one spot where layout could affect behaviour. In the sibling files, the formatter's grouping moves the opencv and Eigen headers after the pcl ones. Neither pcl nor opencv should depend on the other being included first, but I'll confirm it by building. One scene-check file has a comment saying stdlib.h must come first for a reason. That include sits in its own block, so block-scoped sorting leaves it where it is. Still, I'll check it stays on top and keep any ordering the comment relies on. Sorting the using-declarations is harmless because they only bring names into the anonymous namespace.

Trailing comments are another small case. In the Sighting struct, the `// metres` comment loses its extra alignment padding. That is fine, but I'll read it over so the comments still sit next to the right fields. Comment lines in the startup test stay worded as they are. Only code gets rewrapped.

The recorder's listen helper and its per-topic handlers, the scene publisher's constructor and the scene-check helpers get the same treatment in the same pass. Formatting only some files would leave the check failing on the rest. If other test or source files in the package still use the old style, they probably belong in the same sweep. That needs a look across the package before I decide where to stop.

For verification, there are no new behaviours to pin down, so no new test is needed. The package has to build and the existing tests have to pass as before. That includes the two-process DDS tests, which skip when there are no recorded frames. The formatter's check mode then has to report these files as clean. Running the formatter a second time and getting no changes confirms the layout is stable.